The dialog-fit checks confirm that each button shows its whole text and that list lines fit their list's width. Nothing catches a longer translation that pushes one control over its neighbour. Controls that overlap look broken and can hide text or block clicks, so every language should be checked to make sure no two visible controls cover each other.

The parameterized DialogFit suite builds the dialog for each case and checks single controls: that buttons show their full text and that plain-text list lines fit their width. None of these checks compares one control with another. So a label that grows in a longer translation and slides over the field next to it goes unnoticed. I'll add a check that walks every widget in the dialog, including the dialog itself. For each one it gathers the children that are visible, are not separate windows, and carry a name. It then expects no pair's geometry() to intersect. Comparing siblings only is enough, because geometry is in parent coordinates and nested controls get checked at their own level.

The main edge case is the internal parts Qt builds inside composite widgets, such as scroll bars and viewports. Those have no object name or a "qt_" prefix, and they may legitimately overlap, so I skip them. The failure message should name both controls. That probably needs a QString printer for gtest, which is likely why the shared header now includes qstring_printing.h. That still needs a look.